Today a message recorded during a week reaches the week's news only when the Qt frontend has been handed the game, and the frontend also has to know about the week hub. This makes the news depend on the frontend being wired up. The news should be filled the same way whichever frontend is attached, with the Qt side only keeping the log and showing the pop-up.

At the moment GameFrontend overrides RecordMessage. When the game_ pointer is set, the override calls AddNews and then hands the message on to QtFrontend::RecordMessage. GameSession has to remember to call SetGame right after it builds the frontend, and the frontend pulls in week/hub.h only for this. The news therefore depends on which frontend runs. A test frontend, or a forgotten SetGame, quietly drops messages from g.novinky. Week code such as PassOverWeek now records messages through a game-level RecordMessage(g, …) helper, which should probably add the news itself before it reaches the frontend. That makes the override redundant, and it would also add the news a second time.

So I remove the override, SetGame, the game_ member and the hub include, and I update the header comment so it no longer talks about the news. MessageDialog and the answer-first behaviour stay as they are. I still need to check every RecordMessage call site to see that it goes through the game-level path. A test should show that a recorded message lands in the week's news exactly once, with or without a Qt frontend.